When writing a device in console mode, the progress meter stops short of the end. The writer's final status shows the address just past the last byte (for example 10000), and the console ignores it. Also, if an operation renames itself after its progress window opens, the meter keeps the old name. The meter should reach the end and show the current operation's name.

Today `IsAddressStatus` accepts a leading hex run of one to four digits only, so a status such as "10000" is not treated as an address at all. `StatusTextChanged` also takes an address only if it lies between `m_trackLow - 1` and `m_trackHigh`. The writer reports the address one past the last byte when it finishes, so that last update fails both checks and the meter freezes just before the end. I am raising the digit limit to five and the upper bound to `m_trackHigh + 1`, with a comment explaining why. I keep the rest of the parse as it is. Six or more digits are still rejected. The "0x%04lx" formatting already widens to fit five digits, and the 16-byte buffer holds that easily.

For the label, `ProgressChanged` takes `progress.m_label` only when it restarts the meter through `Begin`. A name set later never reaches the meter. Rather than restarting the meter on every rename, I am giving `ProgressMeter` a small `SetLabel` and calling it before the `Update` in `ProgressChanged`.

Tests should check these cases:
- "10000" is recognised as an address status, and a six-digit run is not.
- An address equal to `m_trackHigh + 1` updates the meter.
- A label changed mid-run shows up without the meter restarting.